In the period dialog, the from-month and to-month boxes refuse or mangle digits typed with the Japanese input method on. Typing "１２" in full-width should count as 12 in both boxes, so users need not switch the IME off to enter a month.

Today CSetGaiP1::OnInitDialog only caps IDC_FROM_MONTH and IDC_TO_MONTH at two bytes with LimitText(2). A full-width digit in CP932 is two bytes, so "１２" is four bytes. The cut at the limit happens on the raw text, which keeps only "１", and that is not a number the dialog can use. The right place to fix this is the edit control, not each dialog's parsing. I will give CEdit a digits-field setting. TypeText then folds CP932 full-width ０–９ and the full-width minus sign to ASCII before it applies the byte limit. That way "１２" becomes "12" and fits. Other double-byte characters must pass through whole, and a lead byte at the very end stays as it is.

Since the rule is the same for both months, I will set it in one loop with the limit. I also need to carry the new state across in TakeStateFrom. A test should type "１２" into each month box and check that the box reads "12". It should also check that mixed text keeps its non-digit kanji and that the limit still cuts after the folding.